Two test files each define their own copy of the same helper, `Le32`, which writes a 32-bit value as the four little-endian bytes of a gzip trailer. Gzip test inputs should build their trailers from one shared helper, so the copies cannot drift apart and new tests do not copy it a third time.

Two test files, the inflate tests and the sound-behaviour tests, each have a file-local `Le32` in an anonymous namespace. Both copies have the same body: each pushes the low byte first, shifting by 8·i for four bytes. Both use it to append the CRC-32 and the size to a hand-built gzip member. I'm about to add another inflate test that builds members this way, which checks that old platforms serve their windows between blocks. Moving the helper into the shared fixture header, in namespace testing_support next to TreatmentTest, removes the duplication. I'm making it inline because the header is included from several translation units. I'm also giving it a clearer name and adding the <cstdint> include for std::uint32_t.

Each user then needs a using-declaration and its calls renamed, and the longer name forces some re-wrapping. I'm reformatting the nearby code at the same time, including the one-line script() accessor in the fixture. The behaviour has to stay byte-for-byte identical, so the existing trailer tests, such as the modulo-4-GiB size check and the buffer-boundary member, should still pass unchanged.